The Intel HEX helpers, one that builds a single record and one that turns a flash image into a full listing, are longer than they need to be. They build bytes one append at a time and mask values that a cast already cuts down. I want them shorter and easier to read. The output must stay byte-for-byte the same, because whatever compares against these listings relies on it.

Right now hexRecord builds the record body with five separate appends: length, address high byte, address low byte, type, then data. It sums the bytes into a quint8, appends quint8(-sum) as the checksum, and returns ':' plus the uppercase hex. toIntelHex does the same kind of thing for the extended-linear-address payload, masks address with 0xFFFF before casting to quint16, and appends the end-of-file record before returning. None of the masks do anything, because char(...) and quint16(...) already keep only the low bits. char(-sum) gives the same byte as quint8(-sum). So I can write the body as one concatenation starting from QByteArray(1, char(data.size())), append the checksum inline in the return, and build the two-byte ELA payload the same way. Nothing in behaviour should move.

The cases to watch are the zero-length end-of-file record, the point where the upper 16 bits of the address change and an ELA record has to come first, and a last record shorter than recordSize. A test should check the exact listing for an image that crosses a 64 KiB boundary and does not end on a record boundary. That pins the checksums, the ELA placement, the line endings and the final record, so the new form can be compared with the old one.